Files dropped on a document's text area are not handled the way files dropped on the main window are. Such a drop should open or insert the files just like a window drop does, with a multi-file drop treated as a single drop in its original order.

Today only the main window routes drops into dropFiles, which takes the whole list in drop order and can end the drop early depending on the action chosen. The text control is a QScintilla base, and it reports a drop through SCN_URIDROPPED one URL at a time. Nothing listens to that signal, so a drop on the text area never reaches the file commands. I'll connect each document's control to a handler, marking the control with a property so the connection is made only once. Because the files arrive one by one, I collect the local paths in a member list. The first arrival queues a zero-delay timer, which later takes the whole list and passes it to dropFiles. I skip non-local URLs.

The connections have to be made whenever a document window appears. That means calling the hook after loadIntoNewDocument and after NewFile. A test should emit three drops (txt, rtf, txt) on a new document and check the resulting tabs. An rtf dropped mid-drop probably ends the drop, so the third file should not open.